The PIN and number entry code keeps its own list of pad result codes, and that list repeats the shared pad codes under its own names. The two lists disagree on what "pad timeout" means: for entry it is -85 (nobody answered in time), while the shared pad codes probably use that name for -89 (the pad gave up). I want entry to use the shared pad codes as the one source of truth, with a clearly separate name for "nobody answered in time". Every result value must stay the same, so callers and customer questions behave exactly as they do now.

Today the entry header defines its own constants directly from the KALO values: kErrPadRefused, kErrPadPortNotSet, kErrPadRead, kErrPadCancelled, kErrPadTimeout (-85), kErrPadGaveUp (-89) and others. kErrPadTimeout is used in several places. ReadLoop returns it once `++idle > idle_limit`. RunPadEntry returns it for a control question whose text starts with '0'. AskCustomerQuestion turns it into 0. The tests expect it for silence, for pure noise, and in the idle-limit case on both the pad's own port and the borrowed reader port. I want the header to include the shared pad codes header, which probably already has kErrPadRefused and the other pad names. Once it is included, the local definitions would clash with it.

The trouble is the meaning of kErrPadTimeout. The alias comments suggest that in the shared codes it stands for the pad giving up (-89). If the entry header simply included the shared header and kept using that name, the idle timeout would quietly become -89. So entry gets its own name, kErrPadEntryTimeout, set to kErrKioskTimeout (-85). kErrPadGaveUp becomes an alias of the shared kErrPadTimeout, and kErrPadPortNotSet becomes an alias of kErrSignPortNotSet. I could rename the shared constant instead, but that would touch every user of the pad codes. Keeping the rename inside entry keeps the change local.

The risky part is any leftover use of kErrPadTimeout in entry code. It would still compile, but it would mean -89. So every use needs to be renamed: ReadLoop, the control-question branch, AskCustomerQuestion, and these tests. The tests should keep silence and noise mapped to the entry timeout, and 0xBC mapped to gave-up, so the two codes stay distinct. The idle counts of 11 and 26 should stay the same.